Text searching and splitting treat any byte of 0x80 or above as the start of a two-byte GBK character. The euro sign (0x80) and the byte 0xFF are single bytes, though. When either precedes other text, character boundaries shift and searches such as reading result-page counts go wrong. Lead bytes should match code page 936 everywhere.

In the text header, IsLeadByte returns true for any byte from 0x80 upward. The GBK decoder in this file has its own private IsCp936Lead, which uses the correct range of 0x81 to 0xFE. It also handles 0x80 as the euro sign and makes 0xFF a '?'. So the decoder and the Text helpers disagree about where characters start. That disagreement is the bug. Rather than patch the wrong copy, I'm keeping a single definition of the lead-byte range. I'll move IsLeadByte into the codepage header with the correct range and have the Text header include that header. Here I'll drop IsCp936Lead and call IsLeadByte in DecodeGbk, so the behaviour here stays the same.

Callers that used IsLeadByte to mean "non-ASCII" need a look. UrlEncodeUtf8 is one: it must still convert 0x80 and 0xFF, only as one byte each. The tests should pin FindText down. 0x80 and 0xFF each count as one byte, while 0x81 and 0xFE each start a two-byte character. They should also pin down a result page where a euro sign sits before the counts.